A file written fresh through the staging path should end up with the permission bits the user's file creation mask gives any new file. Today the tests cannot set that mask without leaving it changed for later tests, so this behaviour goes unchecked.

Elsewhere, `lock_created_file` is changing. It used to answer only whether the lock was taken and the file still existed. It is becoming an optional `mode_t` that carries the permission bits the file had when `create_exclusive` made it. `open_staging_file` keeps that value, probably to decide the final file's mode when there is no earlier file to copy from. Those bits depend on the process umask, so a test needs to control the umask and then put it back. The shared test helpers have no way to do that yet.

I'll add a small RAII holder next to `write_program`. It calls `::umask` in its constructor, keeps the previous mask, and restores it in the destructor. Copying is deleted so two destructors can never restore the same saved mask twice. A bare `umask` call in each test is the other option, but it leaks the mask when an assertion ends the test early. The mask is process-wide, so tests using the holder must not run in parallel threads. Tests should pin down that a staged file created under a restrictive mask, such as 077, and under a looser one, such as 022, comes out with the matching mode.